The dictionary tests write out the byte offset used to scramble dictionary files as a literal. The project is changing that offset, and tests that keep the old literal would check the wrong encoding. The tests should always follow the offset the code actually uses.

In the small-dictionary test, the file is read and each byte has 0x47 subtracted before it is compared with the word list. The word-table tests do the same thing: the wrap-around expectations and the oversized-file fixture all use 0x47. The real offset lives in one place, kScrambleOffset in Scramble.h, and it is moving to 0x9B. With the literals left as they are, every one of these tests would test an encoding the loader no longer uses. I am including Scramble.h and using kScrambleOffset throughout. That is better than changing the literals to 0x9B, because the next change to the offset would just repeat this problem.

The arithmetic still works at 0x9B. Subtraction on an unsigned char is done in int, and the cast back to char wraps modulo 256, so the unscrambling loop and the (0x05 + 256 - offset) % 256 expectation stay correct. 0xFF minus the offset is still positive. kScrambleOffset + 'A' still fits in a byte before the cast to char. The Petit.lex fixture is made by make_petit.py, so that script probably still needs a look to confirm it uses the new offset. Otherwise the file-versus-word-list test will fail.